Commands that take no arguments each check for stray arguments themselves, and each one repeats its name, syntax, summary and help as separate overrides. The refusal of unwanted arguments should be uniform across all commands, with the same message every time. Declaring a command's help text should be less repetitive.

Today PortsCommand, InfoCommand and ReadCommand each begin run() by returning UsageError("<name> takes no arguments") when call.args is non-empty. Each command also overrides name(), summary(), help() and sometimes syntax(). That is four virtuals that only return constants. syntax() already records whether a command takes arguments, since it is empty when there are none. So RunCli can make the check once, after filling call.args. If command->syntax() is empty and args remain, it returns UsageError(command->name() + " takes no arguments"). The message text stays the same.

A virtual "takesArgs" flag would have been the other option. I reject it because syntax() already carries that fact. I also turn the constant virtuals into a CommandText that is passed to the Command constructor. PortCommand and ApplyingCommand then need "using ...::Command" to forward it. I drop the per-command checks in ports, info and read. Commands with a syntax, such as key, apply and set, still validate their own arguments. A test should pin down that "ports extra", "info x" and "read y" still fail with the usage error and message, and that "key plus" still runs.